The recipe-name label in the supplement dialog doesn't match the one in the ingredient dialog. The ingredient dialog centers the recipe name, while the supplement dialog and the amount-change dialog do not. The same piece of information should look the same in every recipe dialog, and the three dialogs should not each configure that label their own way.

Right now the supplement dialog constructs a bare TQZLabel for LblRecipeName in its initializer list. In the constructor body it then sets the object name "lblRecipeName", turns auto-size off and gives it a minimum height of 20. It never sets a text layout, so it does not get the centered layout that the ingredient dialog's local valueLabel helper applies. The amount-change dialog repeats the same three calls and has the same gap. The cause is plain duplication: each dialog builds the label by hand, and only one of them remembered the centering.

Instead of adding SetLayout(TTextLayout::tlCenter) to two more places, I'll lift the ingredient dialog's helper into the shared recipes helper unit, as NameLabel(parent, name). That unit already holds CloseOnEnterAndEscape, and it gets a broader name, DialogParts, since it now holds more than key handling. All three dialogs will build the label through that one function, so they can't drift apart again. The object name stays "lblRecipeName", which keeps any lookup or styling by name working. Callers that include the old ClosingKeys header need to switch to the new one. A test should open the supplement dialog and check four things on the "lblRecipeName" child: auto-size is off, the layout is centered, the minimum height is 20, and it matches the ingredient dialog's label.